When a section header in the catalogue file is misspelt (say "RURA" for "RURY") or missing, the material written under it is half-absorbed into the section above. Its name and property lines are refused, but its pipe sizes parse as well-formed lines and stay on as the last bellows of the previous group, or the last sizes of the previous material. The lists choose those first, so a wrong entry silently becomes the default. Nothing of such a stray section should be kept. The reason given should point at the likely header problem, and the following section should still load normally.

Today each entry line of a section is judged on its own. In a compensator group, `refuse_variant` rejects a line only when `numbers_read` is false, meaning the area or spring rate could not be read. In a material, `refuse_size` rejects a line without a valid pipe wall. So after "RURA", the line "@Stal duplex@ 1.4462", the property lines and lines like "0,013" are refused one by one. But "114,3 3,05 DN100" has two numbers and a description, so it passes as a bellows. Being the group's last variant, it is the one offered first. The idle test that announces the refused lines shows exactly this: line 15, the stray "60.3 2.0 DN50", survives and competes with the real "10 10 DN50".

A single line cannot tell a stray size from a genuine bellows, because both are number, number, text. What gives the mistake away is the first line that is no entry at all: a name or a header-like word where an entry should start. So the test I want is simpler than before. A line is entry-shaped when it begins with a number followed by more. `ParseCatalogueEntry` should record that as `entry_shaped` instead of `numbers_read`. Once a section meets a line that is not entry-shaped, that line and every later line of the section are refused. I considered keeping the per-line refusal and trying to recognise material names more cleverly. That still leaves the sizes in place, which is the actual harm.

This changes what counts as refused inside groups. A variant such as "12.5 x DN50" or "12.5 35" is entry-shaped, so it now stays as read, and the calculation names the bad or zero value as it already does for numbers not above 0. "12.5" alone, "DN50 12.5 35", "Stal B" and "@RURY@ 3 DN20" are not entries, and each takes the rest of its section down with it. In materials, `refuse_size` runs the same check first, so "DN100 114.3 3.6" no longer gets the pipe-wall message. I will drop it from the pipe-size cases, since its refusal now also covers the lines after it.

Only the first line of a broken section gets a reason: "line N refused: it is no entry…". It hints at a header missing or misspelt above it. The following lines are passed to `refuse` with an empty reason, so they appear in `RefusedLines` but do not overwrite the message. The broken state must be reset at the start of each group and each material, so the next real "KOMPENSATORY" or "RURY" section loads cleanly.

Edge cases to watch are the first case above, where the stray material comes straight after a group with no header at all, and the case where it follows a material instead of a group. In both, the refused lines should run consecutively from the first stray line to the end of the stray block. `Materials` should stay empty when the stray follows a group. The next group should still hold its one bellows.

The catalogue test will loop over the misspelt and the missing forms. It builds the expected refused lines with `std::iota` and counts lines with `std::count`, hence the new `<algorithm>` and `<numeric>` includes. The single-line cases now expect lines 4 and 5 refused and one bellows left. The idle test elsewhere should expect line 15 in the message. It should also check that DN50 offers one bellows and the anchor force of 840 N, which comes from the file's own bellows.